When a report fails, its error message box should appear over the window the report came from. Today it appears over whatever window is active, and that is often the progress window that took the focus, or no window of ours at all. Such a box can then land in the wrong place or get lost.

Today MessageBoxSink::show parents each box to the active window. During long work a progress window takes the activation, and if another program has the focus there is no active window of ours at all. So a failed report's message hangs off the progress window or off nothing, not off the window the user was working in. My plan is to remember the last of our widgets that had the focus and fall back to its window when the active one is a progress window or is missing. The sink gets a constructor, which means it must be built after the application exists. It keeps a watcher object in a unique_ptr so the watch ends with the sink. It holds a QPointer to the last focused widget so that a closed window becomes null instead of dangling. A private owner() picks the parent.

The header now needs QPointer, QWidget and memory in place of the forward declaration. The test should drive a real report failure from FrmDMS, opened from FrmStartup. It should break the opc table's Production column, answer the box when it appears, and check two things: that the text names the missing column, and that the box's parentWidget is the FrmDMS window, not the progress window. Any existing code that builds a MessageBoxSink before the application exists probably needs a look.